The app-model end-to-end test carries its own private copies of shell-quoting and command-capture helpers. The shared OpenVPN fixture test-support code already provides the same functionality. Two copies of this logic can drift apart, and the end-to-end test is the odd one out. Please have the end-to-end test use the shared fixture support for quoting and for running shell commands, and drop its local duplicates. Behaviour should stay the same: skips, fixture up/down/ticket/restart, and network-state snapshots all work as before. Keeping one implementation makes fixes in quoting or process handling apply everywhere.

Right now the end-to-end test file defines two free functions in its own namespace. `quote` wraps text in single quotes and rewrites each embedded single quote as the usual close-escape-reopen sequence. `capture` runs a command through `popen`, reads its stdout in 4096-byte chunks, and returns what it read, ignoring the exit status. The test uses them everywhere: to check for openvpn/nft/ip, to drive `TESK_OVPN_FIXTURE` with up, down, ticket and restart, to bring up loopback in the namespace, to snapshot links, routes, rules and the nft ruleset in `networkState`, and to poll IPv6 addresses until DAD finishes.

The shared fixture support in the testing namespace already exposes `shellQuote` and `runShell(command, int& status)`. So the duplication is plain. The only mismatch is that every call site here wants output only and never looks at the exit status. If I switch to the shared version as it stands, each call needs a throwaway `int` declared next to it. That adds noise to around a dozen places and to expression chains like `networkState`, where a local per call would be awkward.

I'll add a one-argument overload `runShell(command)` next to the existing one in the shared support, with a declaration comment matching the two-argument form. It just declares a local status and forwards. Then the test can include `Testing/OVFixtureScript.hpp`, delete `quote` and `capture`, and call `testing::shellQuote` and `testing::runShell` instead. I prefer this to keeping a thin local wrapper named `capture`, because a wrapper would just bring the duplication back under another name. I also prefer it to changing the shared function's signature, because other callers probably rely on getting the status back.

The edge cases are mostly about matching behaviour. The old `capture` returned an empty string if `popen` failed. Whether the shared `runShell` does the same still needs a look. The skip check `runShell("command -v openvpn nft ip").empty()` relies on that. It also relies on `command -v` printing nothing when all three are missing. Note that it only skips if none is found, same as before, and I'm not changing that here. Stderr redirection (`2>&1`) stays in the command strings where it was, so fixture output parsed by `keyValues` is unchanged. The name `testing` inside `tesk` must resolve to our test-support namespace and not collide with gtest's `::testing`. The file already uses `testing::FakeMembershipServer` and `::testing::Test` side by side, so qualified calls behave the same.

The shared support also has `ovFixtureUnavailableReason`, which covers similar root, TUN and tool checks. I could use it in `SetUp`, but it checks a different set of tools (it mentions openvpn and ip, not nft), so I'll leave the existing skips in place for now.

For verification, this is a refactor with no new behaviour. The existing `LoginConnectRecoverDisconnectLogout` test should still skip cleanly when not root or without TUN. As root, it should still bring the fixture up, parse `FIXTURE_DIR`, get tickets, restart the server and read back `FIXTURE_SERVER_PID`, and tear down. Any other test already using the two-argument `runShell` must still compile unchanged. The new overload only adds a signature, so overload resolution between the two is unambiguous.